The Linux Unix-socket backend keeps its own full table for turning errno values into port error codes. Every other backend uses a shared translation, so the two tables drift apart. The same errno, such as a permission or path error, can come back as a different category depending on whether a socket or something else failed. Sockets should report the common errors exactly as the rest of the port layer does. They should differ only where a socket error really means something else. Callers can then handle errors the same way everywhere.

Right now the socket backend's anonymous namespace has its own `fromErrno`. Most failure paths in the file go through it: `waitFor`, the three error returns in `UnixSocket::connect`, `sendAll`, `recvAll`, the socket/bind/listen failures in `UnixSocketServer::listen`, and `accept`. It maps ENOENT/ENOTDIR to NotFound and EACCES/EPERM to AccessDenied. It maps ECONNREFUSED to NotFound, EPIPE/ECONNRESET/ENOTCONN/ECONNABORTED to Disconnected, ETIMEDOUT/EAGAIN to Timeout, EADDRINUSE to Busy, and ENAMETOOLONG/EINVAL/EBADF to InvalidArgument. Anything else becomes IoError, and the raw errno always goes along in the `PortError`. Most of this repeats what the shared Linux translation already does, so the two copies can drift apart.

I plan to include `port/linux/Errno.h` and rename the local helper to `fromSocketErrno`. It will handle only the cases where a socket reading differs and fall back to `port::fromErrno` for the rest. The rename matters. If the local function kept the name `fromErrno` inside the anonymous namespace, it would sit next to the shared one, and an unqualified call would be ambiguous or confusing to read. With a distinct name, the fallthrough to `port::fromErrno` is plainly the common path. Every call site in the file has to switch to the new name.

I could also push the socket cases into the shared translation and drop the local helper. I am not doing that. ECONNREFUSED as NotFound is a socket-specific judgment: a socket file exists but nobody listens, so it is as good as absent. EAGAIN as Timeout only holds because a socket's own send or receive timeout ran out. Elsewhere EAGAIN can mean "try again" with no deadline involved. ENOTCONN, ECONNABORTED, EADDRINUSE and EBADF are also kept locally, with the same results as today, so socket callers see no change for them.

The real risk is in the cases I stop handling locally: ENOENT, ENOTDIR, EACCES, EPERM, EPIPE, ECONNRESET, ETIMEDOUT, ENAMETOOLONG and EINVAL. They now depend on `port::fromErrno`. I still need to check that function. It should give NotFound, AccessDenied, Disconnected, Timeout and InvalidArgument for these, as today. If it maps EPIPE or ECONNRESET to IoError, a peer hanging up mid-send would quietly stop reading as Disconnected. The default branch also changes from a fixed IoError to whatever the shared default is, which is probably IoError but worth confirming. The errno-to-`PortError` wrapping must keep the original errno, since callers may log it.

Some paths don't reach the helper at all and stay as they are. `connect` rejects an overlong path with InvalidArgument/ENAMETOOLONG before opening a socket. `waitFor` returns Timeout with errno 0 when poll times out. EINTR and EAGAIN are still retried in `sendAll`, `recvAll` and `accept`, as is ECONNABORTED in `accept`. `listen` still passes the saved `bindErr` and the `listen` errno, captured before `close`/`unlink` can overwrite errno. Other backends that use the shared header probably need no change, but anything else that declared its own `fromErrno` should get a look.

Tests should cover the following:
- Connecting to a missing path gives NotFound.
- Connecting to a stale socket file with no listener gives NotFound.
- Binding a second server on a live path gives Busy.
- Sending after the peer closes gives Disconnected.
- A receive that outlives its timeout gives Timeout.
- A permission-denied connect gives AccessDenied.

Each case should also check that the carried errno is the raw value. A small table test calling the translation directly with each errno would catch any drift in the shared mapping.